When a file is opened for writing and another client replaces its object before the first write here, that write, or an ftruncate or truncate, can fail with ESTALE. The edit is simply refused. A user's program then sees an error for a change it was entitled to make, and the data is lost. The edit should always be accepted. It should build on the version that was opened when that version is still available, and otherwise on the object as it is now. On close, both the other client's version and this edit should be kept, with this edit as a conflict copy.

Today `WriteQueue::Fetch` fills the work file by reading the object from the bucket through a pooled lease. It calls `OpenFileForReadImpl` with the properties the file was opened from, reads in chunks of 1 << 20 bytes into `work_fd` with `WriteAll`, and ends with `FinishFileImpl`. If the bucket now holds a different version, the open returns `Conflict`. That result goes through `ErrnoOf` and back to the caller, probably as the ESTALE the model test currently tolerates for "tainted" files. So the first change to a file that someone else replaced in the meantime is refused, even though the upload path already knows how to keep both versions.

There are two sources for the content, and I want to try them in this order. The first is the read cache. If the program read the file before writing, `cache_` may hold the opened version whole, keyed by `VersionOf(props.hash)`. Copying it from there keeps the edit on the right base and avoids a bucket round trip. I'll put this in a `FetchFromCache` that reads runs up to `props.size` and returns false on any error, a zero-length run, or a failed write. A partial cache copy can leave bytes in `work_fd`, so I truncate to 0 before falling back to the bucket.

The second source is the bucket. I'll move the existing read loop into a helper that takes the filesystem, the path, the props, the fd and an out-param for the write errno. I can then call it twice. On `Conflict` I ask the lease for `ReadObjectProps(path)`, charge for the new size, and truncate the work file again. I set `file->remote` and `file->size` to the current object and fetch that. The comment claims the base used by the upload stays the opened version, so the close still detects the clash and writes this edit as a conflict copy. I need to confirm that some other field of `QueuedFile` holds that base, not `remote`. If `ReadObjectProps` fails, or the charge or the truncate fails, the original `Conflict` stands and is reported as before.

Because `file->remote` now gets reassigned mid-function, `props` must become a copy rather than a reference. Otherwise the later logging and any use of the old size would read the new values. A write errno from the helper must take priority over the filesystem result, so I return `error` first. I'll also log at Fail level when the edit switches to the newer version, because the user should know their change no longer sits on what they opened. A zero-size file copies nothing from the cache and counts as found, which is fine.

The model test in the other suite has to stop accepting ESTALE from `Write` and `SetSize` on tainted files. Those calls must now succeed, so the tolerance goes.

The new test should cover both paths. In the first case the file is read before another client's Put: "ab--------cd" is cached, and writing "-mine-" at offset 2 and sizing to 10 should leave "ab-mine---" in the conflict copy. In the second case there is no read, so the fetch conflicts and falls back to "theirs", giving "th-mine-". In both cases the original name must still hold "theirs" after the queue empties, and the write must not be refused at any point.